The main window builds every page (Set Jacks, Songs, and, where built in, Setlist, Midi Management, Global Settings) before it first appears, although only the Songs page is shown at start. That makes opening the window slower than it needs to be. The wanted behaviour is that only the Songs page is built at start and each other page is built when it is first needed. A page built later must show the session as it is at that moment, for example after a refresh or an undo, or with a changed song selection. Building a page must leave the session and the undo history untouched.

Today the ViewController constructor creates SetJacksPage, SongsPage and every optional page behind PEDAL_HAVE_* and adds each one to m_tabs. startUp() then primes them: MidiPage::showStackPage, GlobalPage::showSettings, selectSong on both song pages. RefreshAllPages and showChange also reach into every page, the optional ones through static_casts, with no null checks. The cost of opening the window therefore includes every page, even though the user lands on Songs.

My plan is to keep Songs eager and give each other tab an empty placeholder QWidget with a zero-margin QVBoxLayout. A builder is stored in a QHash keyed by that placeholder. When QTabWidget::currentChanged fires, buildPage looks up the builder, removes it from the map first so a page can never be built twice, runs it, and adds the page to the layout. If the tab is already visible, it shows the page. Each builder does the priming that startUp did: SetJacks selects m_state.SetJacksSongIndex, Midi calls showStackPage, Global calls showSettings. Because the page reads the state only at build time, it shows the current session. It does not matter what happened before, whether a refresh, an edit, an undo or an index change. So startUp loses those calls and keeps only the Songs selection. Another approach would build everything and just defer the expensive work, but the pages' own construction is what we want to skip, and the placeholder approach leaves the tab order and titles unchanged.

The page pointers m_setJacksPage, m_setlistPage, m_midiPage and m_globalPage are now null until built. Every refresh path in RefreshAllPages and showChange needs a guard. Skipping an unbuilt page is correct because its builder reads the state later. The SetJacks index clamping in RefreshAllPages still runs whether or not the page exists, so a late build gets a valid index. In showChange, the Global branch also moves focus to the changed combo. With the guard, that only happens when the page already exists, and I accept that.

watchPedalCommands must take a root so it can run per page. The constructor calls it on the window for the eagerly built parts, and buildPage calls it on each new page. Otherwise the Load/Send buttons on late pages would never report to the history. I need to make sure the window-level pass and the page pass don't double-connect. Because buildPage attaches the page only after the constructor's pass, the two pass over disjoint sets of buttons.

Outside callers need access too. setJacksPage() can no longer be a const getter. It builds pages on demand, and I'll expose ensureAllPages() for tests and anything that looks up controls by objectName. The PedalWindow fixture and the benchmarks that touch other pages will call it. showPage should also trigger the build, probably through setCurrentWidget firing currentChanged, and that needs checking for the case where the tab is already current. Separately, each combo built by the pages uses AdjustToMinimumContentsLengthWithIcon sizing. That may be part of building cost worth caching, but it belongs to another file.

The test should start a window and check that a Global control like MidiChannelInCombo does not exist yet. It then edits settings and a stack name, refreshes, makes and undoes an edit, and sets SetJacksSongIndex and SelectedStackIndex. Showing each page should then reveal the new values and the right selected row, with the combo visible. After ensureAllPages, the Setlist table should exist. Throughout, the modified flag, the undo count and the undo index must stay unchanged. A benchmark for building every page at once would track what the deferral costs later.